The run-conversion code carries the same logic in several places, and the copies can drift apart. Each decoder (UTF-8, UTF-16, table) has its own helper that recovers the raw value of a character a stretch has already taken. Two are identical, and the UTF-16 one works a different way. IdentityStep and PairStep each write their output bytes twice, once in the per-character path and once in the stretch path. There is also an include the file no longer needs. I want one definition of each piece, with the output byte for byte the same as today.

Today each decoder has a static `StretchRaw` member. In `Utf8Dec` and `TableDec` it zero-initialises a value, calls `StretchValue` and returns the result. The two bodies are identical. `Utf16Dec` instead returns `Unit(in)`. `FastLoop` calls `D::StretchRaw` on the last one or two characters of a stretch so it can feed `trail.Took`. The only thing every decoder has in common here is `StretchValue`, so the per-decoder member is redundant. I'll make it one free template over `D` placed near `StretchLoop`, and change the two call sites in `FastLoop` to use it. Then the decoders carry only what differs between them.

The UTF-16 case needs care, because it changes from `Unit(in)` to the value `StretchValue` reports. `StretchValue` there calls `Value` with `kStretchAhead` and succeeds only when the length equals `kStretchIn`. `FastLoop` calls the helper only at positions a stretch has already taken. At those positions `StretchValue` has succeeded, so it should give back the plain unit, and I expect the value to equal `Unit(in)` in every case that reaches the helper. I still need to confirm that `Unit` and `Value` agree on byte order for both `kBig` instances. If `StretchValue` ever failed at a taken position, the helper would return 0 where it used to return the unit. That cannot happen on the stretch path, but it is the edge to keep in mind.

The second duplication is in the steps. `IdentityStep::Take` and `StretchOne` each build a `RunChar` with `unicode` and `out_code` set to the value and call `E::Put`. `StretchOne` additionally clamps the result with `std::max(..., 0)`. I'll move the building of the `RunChar` and the call to `E::Put` into one member, `Put`. `Take` returns its result unchanged, so a negative value still signals a failure. `StretchOne` keeps the clamp, because 0 means "let Take decide". `Take` still sets `*raw` before writing.

`PairStep` repeats the same byte writing: the low byte always, then a return of 1 when the entry is below 0x100, otherwise the high byte and a return of 2. I'll share that as a static `Put`. In `StretchOne` a zero entry still returns 0, and in `Take` it still returns -1. Those checks stay in the callers, because the two paths use different sentinels. `Put` itself never sees a zero entry.

I could have kept the member functions and had the UTF-16 member forward to a shared helper. That would still leave three declarations to maintain. A free function keyed on `StretchValue` is simpler, and it leaves nothing in the decoders to fall out of step. The `<bit>` include seems to have no remaining user. I'll check that nothing else in the file uses a `std::` bit utility before I drop it, and also search the project for other callers of `D::StretchRaw`.

Tests should confirm that the output does not change. They should run conversions through `FastLoop` with both `IdentityStep` and `PairStep` on long runs of UTF-8 three-byte text and UTF-16 BE and LE text, plus one table codec. The runs should end in something that pushes back into the trail, such as a line end or a character that Take has to decide, so that the trail's recorded raw values actually matter. PairStep cases should cover entries both below and at or above 0x100. The output bytes and the consumed counts should match the current code.